When a question's words never all appear together in one message, the answer finder falls back to finding messages with any of the words and ranking them as one group. One word can then crowd out the other. For "lasagne recipe", five short "lasagne" messages push the single long message about the recipe out of the top results. In the fallback, each word should bring back its own best messages, so the recipe message shows up near the top alongside the lasagne ones.

Right now the search plan for a question with words tries the words together (AND) at full weight. Then, as a fallback, it tries them apart as one OR query at half weight. In that OR query every match is ranked together. Short messages with one word probably score higher than a long message with the other word, because relevance tends to favour short documents. So "lasagne tonight", "more lasagne" and the like fill the top slots, and "recipe" sinks. The words-apart search needs a way to give each word its own hearing.

I'll keep the ranked-together OR query and add one query per word. A `WordsJoined` marker on `PlannedSearch` (any / each) tells them apart, and `describe` in the plan test prints it as "|words:any" or "|words:each". For two words the plan becomes the AND, the OR tagged any, then one query per word tagged each, all at the same fallback weight. Per-word queries multiply with the word count, so a five-word question keeps only the AND and the OR. The search planner sets exactly where that cutoff falls, and I still need to look that up. The code that merges results will need to interleave or take the best from each per-word search rather than sort them all on one score. That part needs a look to confirm it does.

The answer finder test adds five short lasagne rows and one long recipe row, none holding both words. It then asks "lasagne recipe" and checks two things: "recipe" is among the first two results, and some "lasagne-" message is still present. The plan test pins down the four-query two-word plan and the two-query many-word plan.